The Fields reader that checks picture descriptions mixes two naming styles. Some accessors are lowercase (has, integer, flag, choice, maps, fail, finish), while others start with a capital (Name, Text, Number, List, Ok, Unread) and read like types or free functions. The picture builders compound the confusion: a free Text helper for drawing sits beside f.Text reads. Please give all the Fields accessors one consistent lowercase style, with names that say what they return, so that readers of the picture code can tell at a glance what is being called. Behaviour and error messages must not change.

Fields wraps a QVariantMap together with a dotted path and a shared error string. It marks keys as read through take(), records the first fault through fail and failAt, and offers typed readers. Name builds the path used in messages, such as "rows[2].value". Text reads a required or optional string, Number parses a double, and List returns a QVariantList. Ok reports whether the shared error is still empty, and Unread lists keys nobody asked for. These are the only capitalized members. integer, flag, choice, maps, numbers, fail, failAt and finish are all lowercase, so call sites like f.Ok() next to f.integer(...) read unevenly. In the pictogram builder, f.Text(...) also sits a few lines from a free Text(...) that draws an SVG label, and that free helper has nothing to do with Fields.

The plain fix is to lowercase the capitalized names, but that breaks inside this file. Text's own body declares a local variable text, and numberOf, choice, flag and integer all hold a local named text as well. A member called text() would be shadowed there. numbers already exists for lists of doubles, so number() would be easy to misread. I am giving the readers an "Of" suffix instead: textOf, numberOf and listOf. Name becomes pathOf, because the header comment already calls the result a path. Unread becomes unreadKeys, because it returns key names rather than values.

Ok becomes ok. I need to read integer carefully here. It calls ok() to bail out early, and only after that declares a local bool ok for toInt. From that declaration onward, ok in that function means the local, which is what the existing code intends, since the member is no longer needed there. Any later edit that wants the member after that point would have to qualify it. For now the order is fine, and I will leave the local alone rather than widen the change.

Renames must be complete, or the build breaks. Every caller in the picture builders has to switch: the number line, the pictogram with its readRows helper, and probably every other make* builder, plus wherever finish() or the dispatcher calls Unread. I still need to search the whole tree for .Text(, .Number(, .List(, .Ok(, .Name( and .Unread( to find them. While I am in the pictogram code, its free helpers Text, Symbol and Group clash in spirit with the same problem. I will rename them to textAt, pictogramSymbol and grouped so that a bare Text( no longer appears anywhere. That free textAt is probably shared from a drawing helpers file, so its declaration and other users need the same update.

Nothing in the logic moves. The optional textOf still returns an empty string when the key is present but blank, still falls through to the required read when the key is otherwise present, and still returns the fallback when it is absent. numberOf still reports "\"%1\" is not a number". maps still names items with pathOf(key) plus a one-based index. I am keeping the overload pairs intact, so the required and fallback forms keep resolving the same way. The renamed optional textOf is still called with QString() as the fallback, which matches the const QString& overload and not the required one.

A test does not need new behaviour to pin down. The existing description tests should still produce identical messages, for example a missing label, a non-number value, a bad step, and an unread key reported by finish. The whole project, every builder included, must compile. A grep for the old capitalized member names should come back empty, which guards against a caller left behind.